The on-screen tooltip test for the editor cannot count on a tip appearing. JUCE shows tooltips only while one of the process's windows is active, and under xvfb the editor window may never become active. The test should put the editor in the state a host window is in while someone works in it. The copies of the "run the message loop until done" helper spread across the editor tests should become one.

The test fixture adds the editor to the desktop at 0,0 and makes it visible. It then finds a toolbar button with a tip and expects the tip window to follow the pointer. It never makes the window active. JUCE's tooltip logic holds tips back unless the process is in the foreground, so whether the tip shows depends on what the window manager under xvfb happens to do. A real host's window is active while a user works in it, so the test should reach that state first. I call editor.toFront (true) and then ASSERT_TRUE on dispatchUntil waiting for juce::Process::isForegroundProcess(). I want this as a hard assertion, so a display that never grants focus fails clearly at that point instead of later as a missing tip.

The fixture keeps its own static dispatchUntil, and at least two other test files have near-identical copies: one with a limit parameter, one with a fixed five-second deadline. I am dropping this copy and theirs. The fixture still calls dispatchUntil, so one shared definition must exist in the test support code and be visible here, probably with the optional limit defaulting to five seconds. I still need to check that it is included wherever the old copies were. The sine-playing helper is duplicated in the same way and can move onto EditorRig.